When I remove a take that came from the phone, it does not stay removed. A later recovery of captured packages, or the phone sending the same take again, puts it back into the project. The user's removal should last: a removed phone take must not return through recovery or resend. The recorded package on disk should still be kept, since it is the user's recording.

Today `removeSelectedClip` edits the project to drop the clip, clears its thumbnail, moves the selection, reapplies the preset and reports "Removed …". Nothing in that path touches the capture's import record. The import side only knows whether a take was imported, not whether the user later removed it. So recovery, or a resend of the same package, sees a valid package with a valid record and adds the clip again. The capture's import record is the durable place that travels with the capture, so that is where the removal should be noted. The record is gaining an optional `removedAt`, and there are `markTakeRemoved` and `takeWasRemoved` helpers for the import and recovery code to consult. Deleting the package would also stop recovery, but it destroys the user's recording, so I will only mark the record.

In the store, right after `editProject` removes the clip, I call a private `rememberRemovedPhoneTake(id)`. It builds a `LocalProjectPackageLayout` from `localProjectPackageRoot()` and calls `markTakeRemoved` with `domain::CaptureID(clipID)` and `Date::now()`. This assumes a phone take's clip ID is its capture ID. A clip with no readable record just returns false, because it did not come from the phone. Write errors are caught and swallowed. The removal still stands, and the worst case is that the take can come back. Tests should pin three things: after a removal, the record carries `removedAt` while the package remains. Removing a non-phone clip writes nothing. A failed write does not undo the removal.